The game now has a settings panel that shows over the main or the in-game menu, but the test rig still settles only the main, in-game and level-completed menus. Tests that open settings would see it stuck mid-animation, which makes results timing-dependent. The rig should settle settings too.

In this test file the GameRig has a loop that runs four rounds. Each round calls MenuTesting::finishHide and then finishShow on the main menu, the in-game menu and the level-completed menu. The point is that a test never sees a panel halfway through a show or hide animation. MyGame now owns a SettingsMenu, reached through settingsMenu(), and showSettings opens it from the main or in-game menu. That menu is missing from the list, so its animations would still be running whenever a test checks state, clicks or keys.

The fix is to include the SettingsMenu header and add game->settingsMenu() to the same list, with the same QWidget* cast as the others. I keep the extra rounds as they are. They probably exist because closing one panel can show another: settingsClosed brings back the menu it was opened from, and a later round settles that. The panels list in the geometry test also gains the settings menu. A settings test should confirm that after settling, the settings panel is fully shown or fully hidden and the returned-to menu is settled too.